On high-density displays the rendered 3D view comes out blurred: the screen image is scaled up by the device pixel ratio and smoothed rather than shown one image pixel per device pixel. The view should stay sharp on screens of any density.

Today PresentScreen only takes logical coordinates and a stretch choice, then hands off to DrawImage or StretchImage. On a canvas whose device pixel ratio is above one, the painter spreads each image pixel over several device pixels and smooths them, so the render looks soft. I want a second PresentScreen that takes the ratio, tags the image view with setDevicePixelRatio so it covers its size divided by the ratio, and turns off SmoothPixmapTransform. This overload adds no stretch argument at all.

The image rows lie bottom up, so I flip it with a transform: translate to x and y plus the height divided by the ratio, then scale y by minus one, composed with the painter's current transform and wrapped in save and restore so the painter state is not left changed. A null view returns early. The caller still needs to pass the ratio and size the render buffer in device pixels; that probably needs a look. A test should check that the image lands at the right place, upright, at the right logical size.